The function tests leave two behaviours loose. The MAX and MIN rows with equal arguments, such as MAX(3,3), pass whichever argument comes back, so nothing fixes which one a tie returns. Nothing checks either that ROUND and ROUNDUP scale by the same power of ten that std::pow gives, across a wide span of digit counts. I want both pinned down in tests, so that a later rewrite of these functions cannot quietly change a result.

The rows with two equal numbers cannot show which operand is the result. The one case where equal arguments can be told apart is -0 against 0: they compare equal, but std::signbit differs. I am replacing those rows with a small table of four cases. Each case checks that the value equals 0 and that its sign matches the second argument: MAX(-0,0) and MIN(-0,0) come back positive, and MAX(0,-0) and MIN(0,-0) come back negative. The four cases depend on "-0" really evaluating to negative zero. If unary minus were parsed as 0 minus the operand, the result would be +0, so I still need to check how the parser negates before trusting these expectations.

For rounding, I compare with exact equality against std::floor(x*p+0.5)/p for ROUND and std::ceil(x*p)/p for ROUNDUP, where p is std::pow(10.0, d), for d from -25 to 25. The value is 2.3456789 and the digit count is passed as text. Exact equality is deliberate. Whole digit counts probably go through a precomputed set of powers, and the test should fail if any entry, especially a negative-exponent one, differs from what std::pow returns. ROUNDDOWN is not covered by this loop, so I leave it to the existing rows.